On a low screen (600 pixels high) the LOMCE window scrolls, and the explanation panel misbehaves once the student has scrolled down to the lower diagram. When they then click the calendar or one of the lower buttons, the panel should open at the same spot beside the diagram that it uses when the window sits at the top. The whole panel should also come into view. As things stand this scrolled case is not covered, so the panel can end up somewhere else, or only partly visible, depending on the scroll position.

The small-screen suite for this window already has a case under LomceBaja in which AltoPantalla is set to 600 and the window is checked for making the diagram fit beside the vertical bar. Nothing yet checks what happens to PanelEx once the client area has been scrolled. Other windows are getting the same treatment now: the house style moves the client area as one, so a control's pos() no longer depends on the scroll. A panel placed from scrolled coordinates, or one that never asks to be shown, would end up wrong. I want to pin that down here.

I'll add a test with two cases, BitImplantaClick and the last entry of BotonesLomce clicked through its member pointer. For the button I drive TimerSlideTimer until TimerSlide stops, capped at 1000 steps so a timer that never stops cannot hang the test. Each case goes through pantalla_pequena::LugaresArribaYAbajo, which runs the click once at the top and once scrolled down and reports where PanelEx lands each time. The assertions are three. Both runs give the same place. That place is QRect(QPoint(192, 30), PanelEx->size()). And aLaVista says the whole panel is visible. After each case I call BotCerrarClick so the next one starts closed. Running the cases in a loop under SCOPED_TRACE keeps a failure pointing at the case that caused it.

The test holds the callbacks in std::function, so the file needs the <functional> include. The test also has to put AltoPantalla back to 768 and destroy the window the same way the existing case does.